Tests reset process-wide state by hand. They restore settings, call gameconfig::applySettings, clear shareobjstatic, and reset ads, game data and the runtime, each in its own SetUp/TearDown. The lists drift apart and leak state between tests. Each module should instead restore its own statics to built-in values through a single process-wide reset that tests can call.

Today gameconfig::applySettings() reads app::Settings::current() and copies it into the gameconfig statics, setting Ad_y to zero and copying appCode, playCode and the rest. Nothing resets shareobjstatic except the tests, which set it to nullptr themselves, and the order they do this in varies. The ads test and the banner test each repeat this with small differences. Other modules (settings, GameData, SoundCtrl, Admobad, tweens, cursor, button effect, MainApp services) are getting their own static reset registered at ResetOrder::StaticState. So gameconfig should register one too.

I could have the reset call applySettings() after the settings reset runs. But that depends on the order of the two resets inside the same phase, which I'd rather not assume. Instead I split out applySettings(const Settings&) and have the reset pass Settings::builtIn() directly. The no-argument form keeps reading current(). The reset also sets shareobjstatic to nullptr, so no store stays open. A test should check that after resetProcessState() the gameconfig values match the built-in ones even if a test changed Settings::current() before.